The test burn discs only describe single-session CDs, so the image writers and readers are never tested on a disc with a second session. A CD-Extra fixture is needed: two audio tracks in session 1 and a Mode 1 data track in session 2. Image round-trips should then check each track's session.

Today a BurnTrack has a mode, control, its start, first and last LBAs, extra indexes and an ISRC, but nothing says which session it belongs to. BurnDisc treats its tracks as one run. That means the test image writers (NRG, MDS, CDI) can only produce single-session layouts, and the round-trip test never checks a served track's session. I'm adding a session number to each track, defaulting to 1 so the existing mixed and XA discs don't change. I'm also adding a sessions() helper that returns the last track's session, which assumes the tracks are in session order. Then I'll declare extra_burn_disc() for a CD-Extra layout.

For that disc, the sectors between the two sessions (lead-out plus lead-in) are stored as zeros, so that LBA still maps directly to an offset in `sectors`. The round-trip test can't walk every LBA from 0 to count() any more, because that gap isn't served. It has to loop over each track from start to last instead. The image writers also need work per session, such as one DAO/TAO chunk and cue chunk per session for NRG. The test should pin down each served track's session, its start and first, and the bytes of every in-track sector.